When a stop signal arrives, the run does not always give up a wait on a file. Opening a FIFO that has no reader or writer yet, reading from a FIFO, and writing to a full pipe, terminal or socket all sit in blocking calls, and a stop signal only ends them if it happens to interrupt the call. Every such wait should end promptly on a stop signal, and a line the run is still waiting to write should be dropped. The run must not set non-blocking mode on a descriptor that other processes share.

Today each wait is a blocking system call wrapped in stoppableCall. openStoppable gives up after the first stop signal and otherwise retries on EINTR. readWholeFile reads with the same one-signal limit. writeAll writes with stoppableCall(2), and after the second signal it switches to writeWithoutWaiting, which polls for POLLOUT and writes at most one pipe buffer. All of this depends on the signal landing while the thread is inside the call. A signal that arrives just before the call blocks is probably missed, and the run then waits with no limit.

I want every wait to happen in one place, waitUntilReady, which already knows how many stop signals have come. The calls themselves should never block. openWithoutWaiting opens with O_NONBLOCK and O_NOCTTY; O_NOCTTY keeps a terminal device from becoming the controlling terminal. Opening a FIFO for writing with no reader fails with ENXIO, and nothing will wake me when a reader arrives. So only in that case, and only after stat confirms the path is a FIFO, I wait through waitUntilReady(-1, 0, 1, kReaderPollMs) and try again every 20 ms until the first stop signal. Any other ENXIO, such as from a device, is still reported as a failure.

On the read side, a FIFO opened without blocking reads as empty before its writer arrives, so a first zero cannot count as the end. I track cameOnce: a zero ends the read only after data has arrived or after poll has reported the FIFO ready. EAGAIN, EINTR and a first empty read all wait for POLLIN with a limit of one signal. I also fold the three error exits into one failed lambda.

Writing is harder because standard output and error belong to the caller. Setting O_NONBLOCK on a shared description would change it for the processes that share it. The k5run main therefore reopens a non-regular stdout or stderr through /proc/self/fd with O_NONBLOCK, so the run gets a description of its own. main also calls catchStopSignals first, and the explicit SIG_IGN for SIGPIPE goes away there; I still need to confirm that catchStopSignals takes care of SIGPIPE. writeNow then handles three cases. A regular file or an O_NONBLOCK descriptor gets a plain write. A socket gets send with MSG_DONTWAIT, which leaves the shared flags alone. A pipe that could not be reopened falls back to the old poll-then-write-at-most-PIPE_BUF path.

writeAll now takes givesUpAt, and on EAGAIN it waits for POLLOUT up to that count. A line that is still waiting when the signal arrives is therefore dropped, not squeezed in. The fflush(stdout) before writing standard output, and the cstdio include, appear unused now; I should check that nothing in the project still writes through stdio. The header needs the new writeAll signature, and every call site needs a sensible givesUpAt.

The tests should cover several cases:
- A run whose stderr pipe holds only the first line is interrupted. It exits with code 3, shows only the first line, saves nothing, removes the placeholder, and ends even though nobody reads its stderr. The chip-file case now stops at 25%.
- A FIFO with no reader or writer gives up on a signal.
- A FIFO whose writer arrives late is read in full.
- The caller's pipe keeps its flags.

The test helpers also need a bounded wait that kills a stuck run and reports where it was blocked.